The client screen only lists a client's open receivables. Whoever judges a client's credit cannot see what was already paid or how late it was paid, and has no totals: how much is overdue, the longest delay, how many titles are late, how much is open or paid, the total of services, and when the last service was billed and for how much. Those figures should count every receivable, even one whose means of payment is unknown. Users also want to open the client's address on a map straight from the screen, with accents and symbols such as "&", "#" or "+" kept intact.

Today the client logic offers `openReceivablesStatement`, which joins `contasreceber` to `cadmoeda` and keeps rows where `dtquitacao` is null for one `codcli`, ordered by due date and `codrec`. Nothing reads the paid titles, nothing totals them, and nothing turns the client's address into a map search. So this is a missing feature, and the logic test file has to say what each new piece must return.

For the paid history I mirror the open statement: same join, `dtquitacao is not null`, same ordering, with `dias` as the datediff from due date to payment date. A title paid early then gets a negative delay, and the test should show that: one title paid three days late and one paid a day early. Another client's paid title and this client's open title must not appear. Keeping the `cadmoeda` join here is right because the grid shows the currency name, for example CHEQUE for code 2.

The credit summary should not be built from the grids. I read it in one statement straight from `contasreceber`, without joining `cadmoeda`, so a title with a payment code missing from that table (code 9 in the test) still counts. "Overdue" means open and due strictly before today, so a title due today is open but not late. The last service comes from the most recent `dtfaturamento`. When two titles share that date, the one with the higher `codrec` wins, and titles never billed are skipped. The test builds a set of receivables where every one of these rules matters. Overdue must be 1050, open 1280, paid 85, total 1365, the longest delay 10 days over two late titles, and the last service dated two days ago at 15.

Edge cases I care about: a client with no receivables must give zeros, an invalid date and no last value, not nulls read as garbage. That is why the sums are wrapped in `ifnull` and the last-service part is a left join. Floating sums are another trap. Three titles of 0.1 would add up to 0.30000000000000004, so I round the sums to cents in SQL. That test compares against exactly 0.3 for both overdue and open.

The days-overdue text is small but easy to get wrong: empty at zero, "1 dia" in the singular, "N dias" otherwise. A data-driven test covers all three. For the map, the address is usable only when both the street and the city are present after trimming. The text joins the non-blank trimmed parts with ", ". The encoding is the tricky part. The whole address has to reach the map site's search page as one query value, so `&`, `#`, `=`, `;`, `?`, blanks and especially `+` must all be percent-encoded. Otherwise a "10+1" would arrive as a blank, or an "&" would split the query. The test checks the fully encoded string for each of those characters, then decodes it both by percent-decoding and through `QUrlQuery` to get the original text back, accents included.

Elsewhere, the header gains the declarations, and the screen has to show the paid grid, the summary and a map action. Probably the screen test's typing helper also needs to send accented characters as key events carrying their text, since QTest only types ASCII. That screen wiring still needs a look once this logic is settled.